The command-line table export can only write delimited text. When the output name ends in .xlsx, users want a real Excel workbook: proper cells, and times as local times without a zone unless UTC is asked for. That way the readings open straight in a spreadsheet with no import dialog to fight. The GUI export is gaining the same choice, and the two should behave alike. The existing guarantees must still hold. A truncated recording file must fail with the same path-prefixed reason and must never replace an existing output. The closing summary of readings and date inference must stay as it is.

Today writeTable builds a TableProducer from the file's records and wraps it in a BlockProducer. When the producer runs dry, that wrapper sets job.cancel from reader.truncated(). It then hands everything to writeOutput, which skips the output file when the job is cancelled and formats the truncation reason through the callback. After that, the closing message reads table.rows() and table.datesInferred() directly. None of this works for a workbook. An xlsx file is not a byte stream that a block producer can emit, and the writer needs the whole record sequence itself.

So I branch on isXlsxName(request.output) and call writeXlsxTable with the output path, request.format.utc, firstDate and a record source. The GUI path makes the same call. To keep the truncation guarantee, I wrap the source from fileRecords(reader): when it returns null, it sets job.cancel from reader.truncated(). The workbook writer is handed &job and should then abandon the replacement. Afterwards job.cancel takes precedence, so a truncated file is reported as path plus truncationReason(reader), the same as the text path, and is not masked by a writer error. Any other error is reported against request.output. Both branches fill local rows and datesInferred variables, so the closing text is built once. Separators and decimal commas do not apply to a workbook, so only the utc flag goes across.

Tests should check three things. A truncated input with an .xlsx name leaves an existing workbook untouched and fails with the reader's reason. A normal run reports the same row count and date-inference wording as CSV. Local versus UTC times land as expected in the cells. The test data also includes overload readings (O.L), which export no value, and the workbook should probably be checked for those too.